The main frame's command handling is keyed by bare integer ids: the Help button, the tray menu actions, the home page command and the selector buttons all pass ints, and the frame switches over them. Nothing stops an unrelated number from reaching that switch, and the same ints double as widget control ids that the tests look up by name. The frame's commands should be a closed, typed set, so that only real commands can be sent and the compiler can check them. Buttons should report what was clicked rather than carry a command number, and control ids should stay only as test names.

Today CMainFrame::OnCommand takes an int and switches on kCmdHelp, kCmdShowWarningWindow, kCmdShowShutdownDialog, kCmdAbout, kCmdHomePage and kCmdExit. The Help button is built with kCmdHelp as its id and its Command signal is connected straight to OnCommand. The tray emits those ints and asks its checked callback with an int. The summary page's selector buttons emit kSelectorCommandIds, and CSummaryPage::OnCommand range-checks them before polling. So one integer space does two jobs, routing commands and naming controls, and any int compiles as a command.

I want a scoped enumeration for the frame's commands. It goes in its own header that main_frame.h includes, with Help, ToggleWarningLines, ToggleShutdownPrompt, About, HomePage and Exit. OnCommand, the tray's Command emissions and its std::function<bool(...)> predicate all take that type. The names say what the actions do. "ShowWarningWindow" actually toggles the warning lines, so I rename it rather than keep it. I could keep ints and add range checks, but that only moves the problem around. An enum class removes it.

Buttons should stop carrying commands. The Help button still needs a control id so tests can find it. I keep that as a local kHelpButtonId of 1008 and connect EllipseButton::Clicked to a lambda that sends FrameCommand::Help. EllipseButton probably needs a Clicked signal, which I still have to check. The selector buttons emit Clicked(SelectorKind). CSummaryPage::OnSelectorClicked then polls, so the range check goes away. kSelectorCommandIds becomes kSelectorControlIds and still forms the "selector<id>" object names, so tests that find selectors by name keep working.

The frame tests have to follow. Calls to OnCommand pass enum values, and the Case struct in the error-message test holds a FrameCommand. SCOPED_TRACE can't print a scoped enum directly, so it casts to int. The tests should still pin down the current behaviour. Toggling through the tray commands flips WarningLinesEnabled and ShutdownPromptEnabled. HomePage does nothing when unset, never goes through a shell, and runs the program when one is set. Help and a missing home page program each report which path failed. I'll also check other callers of the old kCmd constants and of Command signals elsewhere.